Several test files each carry their own copy of the helpers that build a client-side terminal screen and pull the screen-update stream out of an encoded server message. The copies can drift apart. Tests should share one definition so every round-trip check models the same client.

This file defines its own stream_of, which takes the span from the first kSyncBegin to the last kSyncEnd in a message and returns an empty string when there is none. It also defines its own client_screen, a Screen with link_ids and background_erase turned on. The diff round-trip test has an identical client_screen, and its new chain cases need the same client model. I'm moving both helpers into a shared test header under a sessiontest namespace and removing the local copies here. That beats a third copy, and it beats having one test file include another's internals. The file then pulls the names in with using-declarations, so call sites keep reading the same.

The behaviour must stay exactly the same: the same features on the client, and the same first-begin to last-end slicing. If either changes, FrameRoundTrip starts comparing against a different client. I still need to check that the shared header declares these helpers with the same signatures and that nothing else in this anonymous namespace relies on the removed definitions. The existing round-trip tests passing unchanged is the check.